The scene's player fighter, particle list and background currently sit in process-wide globals, and only part of the state lives in the scene object. Tests and tools have to reach into those globals, and their teardown order depends on the process exiting. The scene should own all of its state, so that each caller holds one scene object and reaches the player and content through it. Loading at start-up should follow an explicit load policy that the caller supplies.

At present the audio test builds a `sceneObjects`, calls `startScene(objects)` and then checks the global `vikings1` to see whether the fighter has landed and which way it faces. The soak test and the shared test support read `pList` and `back` as globals in the same way. Because the fighter sits at namespace scope, its surfaces are freed during static destruction, so callers keep SDL video up until the process ends. Moving everything into a `gameScene` fixes this. The player comes from `objects.player()`, loaded content sits under `content`, and the particle list is a member. The fighter and particles then go away with the scene, and the whole-process coupling ends.

I'm also making `startScene` take the window flag and a `loadPolicy` explicitly, so each caller builds one with `gamePolicy()` and passes `false` for the test window. Loading functions such as `readScript` and `addList` now take the policy as non-const, probably because loading records into it. In this test the only edits are the type in the `passes` helper and in the scene declaration, the new start-up call, and replacing `vikings1` with `objects.player()` for the grounded check and the facing key. The test should still show that the disk audio device opens and that the fighter settles grounded. The quiet stretch should stay silent, with the throw sound heard only after the move starts. Main, replay, soak and the support helpers need the same edits.